Check boxes, and probably other controls placed inside a group box, don't reliably show the colour of what they sit on. A check box directly on a window should paint in the window's background colour. One inside a group box should follow the group box, which in turn follows the window. Once the group box or the check box is given its own Color, that colour should win and ParentColor should turn false. Without this, controls show mismatched backgrounds on coloured forms.

A control that takes its parent's colour needs to know what colour that parent actually shows. When the parent is a plain QWidget, that is its palette's Window colour. When the parent is one of our skin controls, such as TglzGroupBox, it is that control's Color, unless the control itself has ParentColor set. In that case the lookup has to keep climbing. I'm putting this in one shared helper in the colours module, skin::ParentColour. It looks at the parent's "ParentColor" and "Color" properties and recurses while ParentColor is true. If there is no parent it falls back to the control's own palette. A per-widget palette lookup would miss Color values that aren't mirrored into the palette, so I'm not relying on that.

Which controls call the helper while painting, and whether TglzGroupBox and TglzCheckBox expose Color and ParentColor as Qt properties, still needs a look. The helper can only read them through property().

The test should cover the whole chain with one window set to 0x123456 in its palette. It holds a check box directly and a group box that has a check box inside. With autosize off at 93×17, pixel (90, 2) is background next to the caption. Both check boxes, and the group box at (50, 50), should match the window colour. Setting the group box's Color to 0x00FF0000 must clear its ParentColor. The inner box should then paint qRgb(0, 0, 0xFF), since TColor stores its bytes in reverse order from QRgb. Setting the outer check box's own Color must likewise clear ParentColor and win.